Non-Qt hosts can only call pelorin_read from the thread that made the first read, and anything else gets PELORIN_WRONG_THREAD. Reads should work from any thread, with the per-thread restriction kept only for Qt hosts. A child forked after the first read should get its own clear result instead of hanging or misbehaving.

Today the result table describes PELORIN_WRONG_THREAD as reads needing to come from the thread of the first read, which is the GUI thread. That matches the old gate: the first read creates the application object on the caller's thread, and every read from any other thread is refused. Now, when the process has no application object, the library starts its own thread, owns the application object there, and runs every read on it one at a time. So for non-Qt hosts any thread may read, and the wrong-thread result only applies when the host is a Qt program with its own application object. The table entry's text has to say that.

The library's threads are gone in a child forked after the first read, so reads there cannot be served. The header defines a new code, PELORIN_FORKED (-105), for that case, and this table needs an entry with a text telling the caller to read in the parent or in a new process. The table entry should follow the header's wording. A test should check that findInterfaceResult returns the new name and text for -105, and the revised text for -104.